When the list of instrument ids changes while the host is running, devices that were already plugged in but not on the old list are never picked up. They stay unbound until they are unplugged and plugged back in. There is also no way to replace the list; ids can only be added. The "device is not listed" advice fires for any device whose first interface has endpoints at the instrument's addresses, including ordinary HID devices, and following that advice would take their interface from their own driver. Finally, after a failed start is retried, the old failure reason still shows.

Today `Arrive` checks `IsListed` and, for an unlisted device, at most calls `m_Setup.NotListed` and returns. Nothing keeps the device. `AddHardwareIds` can add ids later, but a device that arrived earlier is not looked at again. On a hot-plug bus nothing re-announces it, so only a replug binds it. I also want a way to replace the list rather than only add to it. `SetHardwareIds` will clear `m_Ids` under `m_NodesLock` and then reuse `AddHardwareIds`, so the line parsing stays in one place.

To look again, I keep each unlisted device's `shared_ptr` in `m_Unlisted`. Re-enumerating in `Refresh` is not an option, because that only rescans buses without hot-plug. Binding directly from `SetHardwareIds` is also wrong, since it can be called from any thread. The list belongs to the Plug and Play thread only. `Refresh` already runs its work in a lambda there and already retries failed starts, so it is the natural place to pick up devices that are listed now.

Inside `Refresh`, I first collect the matching devices into a separate vector. Then I erase each one from `m_Unlisted` and call `Arrive` on it, so I never iterate a vector that `Arrive` might touch. Because the device is listed by then, `Arrive` will not push it back.

Several edge cases follow from this:
- `Arrive` dedupes before pushing, since a device can be reported again.
- `Leave` has to drop the entry by raw pointer. Otherwise a device that left could be bound later, or simply kept alive.
- `RemoveAll` clears the list.

The advice heuristic is too loose. `LooksLikeInstrument` only compares endpoint addresses from `InterfaceEndpoints`. A HID device with interrupt endpoints 0x81 and 0x03 therefore passes, and listing it would take its interface from its driver. I am replacing `InterfaceEndpoints` with `FirstInterface`. It returns whether interface 0, alternate setting 0, was found, along with its class and full endpoint descriptors. The check then requires:
- class 0xFF (vendor-specific),
- both 0x81 and 0x03 to be bulk (attributes & 3 == 2),
- a 64-byte max packet on both.

This changes the `UsbDevice` interface, so the libusb device fills in the summary from its config descriptor. Any other implementations, such as test doubles, probably need the same update and still need a look.

`Problem()` should describe the latest start, but only a successful open or claim resets it, so a retried start in `StartNode` that fails elsewhere can still report an old Busy or NoAccess. I am adding `ClearProblem` to `UsbDevice` and calling it at the top of `StartNode`. The libusb backend resets its problem and text under its lock. Its notes now record which step failed (open, configure, claim, detach, descriptor), so the text belongs to the attempt that just ran.

Tests should pin down the following:
- A HID-like device with interrupt endpoints at those addresses gets no advice, while a vendor-specific bulk 64 one does.
- An unlisted device plugged in first, then `SetHardwareIds` naming it, then `Refresh`, ends up bound exactly once.
- A device that leaves before the refresh is not bound.
- `SetHardwareIds` really replaces the list rather than extending it.
- After a failed start is retried successfully, `Problem()` reads None.